When a project invoice is printed, a temporary record with a negative number is written first and wiped afterwards. If the program stops during printing, that record stays in the debtor and invoice data and shows up on later screens as if it were real. What is wanted is that this workstation clears out any leftover temporary records at its next start, before the first page can show them. Separately, the "still to invoice" overview should add up whole-cent amounts, so its total matches the lines printed above it.

Today MaakTijdelijkRecord gets a free temporary number from vrijTijdelijkNummer inside the transaction, checks that it is negative, and writes the project record. WisTijdelijkRecord removes the debit and invoice rows for a negative number and returns nothing. The only thing that removes a temporary record is that explicit wipe after printing. If the run ends between the two, nothing remembers that the record exists, and nothing ever removes it.

So the program needs a record of which temporary numbers this workstation has created and not yet wiped, and that record has to survive a crash. I will use the new helpers in projects/facturering/tijdelijkerecords.h. NoteerTijdelijkRecord notes a number, VergeetTijdelijkRecord drops it, and GenoteerdeTijdelijkeRecords lists what is still noted. The order matters: I note the number before the transaction writes anything. If I noted it after a successful write, a stop right in between would leave exactly the orphan I am trying to prevent. That means the number has to be fetched outside the transaction. I keep the same sign check, now as an early return when the number is not negative. Moving the lookup out of the transaction may let two workstations pick the same free number at once. I still need to check how vrijTijdelijkNummer decides "free" before I am comfortable with that.

On failure the transaction writes nothing, so I forget the number again and return false. On success I copy the result into the caller's invoice as before. WisTijdelijkRecord now returns whether the wipe happened, and it forgets the number only when the wipe worked. A failed wipe therefore leaves the number noted and is retried at the next start. A non-negative number, or no database, still returns without touching anything, so a real invoice is never removed here.

The cleanup, RuimTijdelijkeRecordsOp, walks the noted numbers, wipes each one, and counts the successes. It has to run once per start, after login, and before any page shows invoice data. Rather than calling it from each page or from the start-up code, I register it through RegistreerNaInloggen from core/venster/paginaregister.h, using a file-level static initializer. This keeps the dependency in this file. I need to confirm that registration runs before pages are built and that static registration in this translation unit is actually linked in. Because the cleanup iterates its own copy of the noted list while WisTijdelijkRecord forgets entries, I should check that GenoteerdeTijdelijkeRecords returns a value and not a live reference.

Unrelated but small: NogTeFacturerenTekst sums raw TOTAALBEDRAG values but prints each one with two decimals. The total can then differ by a cent from the lines above it. Rounding each amount with roundToCents before adding it makes the total the sum of what is shown. This matches the whole-cent rounding the related list and total code is moving to.

Tests should pin down several cases. A successful MaakTijdelijkRecord followed by WisTijdelijkRecord leaves nothing noted. A record made but never wiped is removed by RuimTijdelijkeRecordsOp, which returns 1, and a second run returns 0. A failing write leaves no noted number behind. WisTijdelijkRecord on a non-negative number returns false and removes nothing. For the overview, a few amounts with fractions of a cent must give a total equal to the sum of the printed figures.